After a run, the viewer's list shows the strongest link's p-value as a plain number. For very strong links that number is below what double precision can resolve as one minus a CDF, so it says nothing. Such values should read as a bound, "< 1e-16", instead.

The window test today reads column 4 of the top row with toDouble and expects a number under 0.01. For the strongest link in this simulated run, a true link far above chance, the p-value comes from one less a CDF. In double that falls below about 1e-16, where the digits carry no meaning. So the honest display is the bound itself. I want the test to pin column 4 to exactly "< 1e-16". It can no longer parse that cell as a number, so that check goes.

I still want some numeric check on the row, so the tests don't lose coverage of plain numbers. The value at frequency zero in column 6 should stay an ordinary number. The test should therefore parse it and only require that the parse succeeds. The formatting code that fills the list's p-value cells needs the matching threshold. Other views that show p-values probably need a look for the same case.